Knobs in the main editor and the mod matrix panel each get an extra typed-value guard. Several places also hand-roll "move one parameter as its own gesture". I want a single shared way to make a gestured parameter move, and no redundant per-slider guarding.

Today every rate slider and route slider in ModMatrixPanel, and every knob that MirravaneEditor::addKnob builds, calls guardTypedValues after its SliderAttachment. JUCE's slider attachment probably already wraps a typed-in value in a change gesture. If so, the guard only adds a layer whose interplay with the attachment I would have to keep reasoning about, so I drop the calls and the includes. In the mod matrix, the alt double-click return value still needs setting after the attachment. Separately, Presets keeps a private setInGesture, while ABState::load and ClearAction's writeOne open-code begin, setValue, sendValueChangedMessageToListeners and end. I move setInGesture into Parameters and have all three call it.

setValueNotifyingHost probably does what the setValue plus send pair does, but I should confirm that. The header comment should say the helper is for the message thread only. Tests should check two things. A value typed into a knob's text box should still reach the host as automation and record exactly one undo step. A/B loads and clears should record one history step per parameter changed.